The fake data object that the drag-and-drop tests use can only hand out a CF_HDROP list of ANSI file names in global memory. Real drags deliver more than that. The shell sends file names in UTF-16. Mail programs send attachments as virtual files, either as a stream or as memory. Other sources send Unicode or ANSI text, or a picture. Because the fake cannot offer any of these, the tests cannot check that the vCard window accepts every way a card can arrive and turns away data that holds no card. The fake also needs a source that is far too large, so a test can prove that reading it stays bounded.

Today FakeDataObject::GetData answers only CF_HDROP. It builds a DROPFILES block from files_ with each name ending in a zero byte, a final zero byte after the list, and fWide set to FALSE. QueryGetData accepts only TYMED_HGLOBAL. Any other format gets DV_E_FORMATETC. That makes it impossible to test the drop target against FileGroupDescriptorW and FileContents, against text formats, or against names outside the ANSI code page. A card file named in Cyrillic or CJK cannot even be described to the fake.

The fix is to let the fake hold arbitrary bytes for each format and index. I'll keep a map keyed by the pair (CLIPFORMAT, lindex) in a Piece that stores the bytes, the tymed, and a huge flag. Offer adds the format to formats_ if it is not already there, so it gets enumerated after the existing ones, and then stores the piece. Keying on lindex matters because FileContents is requested with the item's index, 0 and up, while ordinary formats use -1. GetData looks in the map first. If the caller's tymed mask does not include the piece's tymed, it returns DV_E_TYMED, which is more precise than a format error. Otherwise it returns a fresh HGLOBAL copy of the bytes, or a memory stream created with SHCreateMemStream, which means pulling in shlwapi.h. Only when the map has no entry does the existing CF_HDROP path run. QueryGetData has to accept TYMED_ISTREAM as well, or a reader probing for a stream would be refused before it ever calls GetData.

Wide file names go behind a wideNames switch rather than replacing the ANSI path, because existing tests rely on fWide being FALSE. With the switch on, each UTF-8 name is converted to UTF-16 and written with its own u'\0'. The list then ends with two zero bytes, not one, so the terminator is a full wide character. fWide takes the switch's value. The conversion uses MultiByteToWideChar with CP_UTF8 into a wstring, then copies that into a u16string, since wchar_t is 16 bits on Windows. A zero-byte GlobalAlloc is awkward, so GlobalCopy allocates at least one byte.

Tests also need a way to build a FILEGROUPDESCRIPTORW block. I'll provide a FileGroupDescriptorW helper outside the anonymous namespace. It writes a UINT count followed by one FILEDESCRIPTORW per name, with each name copied into cFileName up to MAX_PATH - 1 characters so that a terminator always remains. The zero-initialised descriptor supplies that terminator. No dwFlags are set, so readers must not depend on a size field in the descriptor; that still needs checking on the reader side.

For the bounded-read case, OfferHugeStream stores a piece whose GetData returns a custom IStream. Stat on it reports 2ull << 30 bytes, and Read fills any requested count with zeros and always returns S_OK. It never ends, so a reader that loops until EOF would hang. Every byte read is added to the atomic hugeBytesRead owned by the fake object, so a test can assert that the reader gave up after some cap. Seek reports position 0, and the remaining IStream methods return E_NOTIMPL or STG_E_ACCESSDENIED. Ownership is handled by reference count: the stream starts at 1 and deletes itself on its last Release, which ReleaseStgMedium will trigger.

The tests should pin down several things. A wide CF_HDROP with Cyrillic and CJK names round-trips. A virtual file imports both as a stream and as memory. A format offered only as HGLOBAL is refused with DV_E_TYMED when asked for a stream. Pieces at different indexes stay apart. Reading the huge stream stops well short of its stated size, and the DragEffect of a picture-only drop is none.